The cycle-bench tests have become hard to read. Each test that checks the run log repeats its own loop to drain the log and count matching lines. Small setup chores are also spelled out longhand: building a fault set, listing every protocol version, and filling an index vector by hand. The parallel-lines fixture carries private log and frame helpers that other tests cannot reuse. I want these tests to state what they check in a line or two, with the log inspection shared across test files. Adding the next test should then mean writing assertions, not boilerplate.

Today `ASilentSwitchLeavesTheRowRedWithItsLines` drains `s.Log.TakePending()` and walks every line. It bumps one counter when a line contains " 通道打开失败" and another when it contains " 发送数据：", then expects 1 and 0. `ParallelLinesBench` has its own `Logged()`, which drains the same log and strips everything up to the first ']'. It also has `Heard(from)`, which groups `bench->Received()` frames by port as hex. That fixture is not the only one that wants to ask what the log said since some point, so the inspection belongs in the shared test support, not in each fixture.

I want one small helper that takes the log, drains its pending lines once, and answers `Count(text)`. The count has to mean the number of lines containing the text, not the number of occurrences. That keeps the switch test's expectations exactly as before, even if a line ever repeats a phrase. I'll check that rule in the helper itself. The cycle-bench file then includes `support/pty_peer.h`, which is probably where the shared log and frame helpers end up next to the PTY peer. The parallel-lines file can drop its private `Heard` and `Logged` along with the includes they needed. Whatever in that file still calls them has to move to the shared helpers, and I still need to look at those call sites.

The other cleanups are plain tidying. `SetFaults(1, {.silent = true})` replaces the named `MeterFaults` local. This only compiles if `MeterFaults` stays an aggregate, so I'll keep it that way. In the protocol test, `using enum sim::ProtocolVersion` and a plain array of the five versions replace the long qualified vector. The `all` index vector becomes a braced list passed straight to `ReadData`. Both `using enum` and designated initialisers need C++20, so I need to confirm the test target already builds with it.

The version count is now the literal 5 in several places: the setups size, `Start`, the row-count assertion, and the loops. I could keep `std::size(versions)` to tie them together. But the array, the `{0, 1, 2, 3, 4}` list and `setups[3]`/`rows[4]` already hard-code the same five meters in one short test. The literal reads more directly, though if someone adds a version the `ASSERT_EQ(reading.rows.size(), 5u)` will still pass and the new version will quietly go unread.

I can also drop the includes this file no longer uses directly: `<algorithm>`, the flow-detection and reading run headers, `port_slots.h` and `program_state.h`. I expect `support/cycle_bench.h` to bring in the reading and flow types the fixture members need. If it doesn't, the build will say so, and I'll put back only what is missing, not everything.

For testing, no behaviour of the program changes, so the existing tests are the check. The switch test must still see exactly one "通道打开失败" line and no "发送数据：" lines. The silent-meter test must still end row 1 red. The protocol test must still get `Answered` and "数据返回正确" for every version, including the eight-digit TG address and the cold meter at index 3. The parallel-lines tests must pass unchanged against the shared helpers.